The fast PNG writer has to produce files that decode back to exactly the input pixels, whatever the data looks like. Current tests cover noise and ordinary pictures. They do not cover images whose filtered bytes have extremely uneven frequencies. That kind of data pushes the Huffman coder into very deep codes, which DEFLATE does not allow without length limiting. We want a regression test for this case, plus any fix needed so that such images round-trip losslessly.

The existing PngOutFast tests check that the same picture gives the same bytes and that noise stays under a size bound. None of them stresses how code lengths are built. With byte counts that grow like Fibonacci numbers (2, 3, 5, 8, …), an unrestricted Huffman tree gets one level deeper per symbol. Twenty such symbols go well beyond the 15-bit limit DEFLATE imposes. If the length limiting in the writer is wrong here, the stream is invalid or decodes to the wrong bytes. Clamping lengths naively breaks the Kraft sum, and rebalancing can be off by one at the deepest levels. I'll check the code-length construction and fix it if this data exposes a problem.

To hit that path on purpose, the test has to control the filtered bytes, not the pixels. I build a buffer of width × height × 3 bytes, 640 × 24, filled from the Fibonacci run of values k·11+2 and resized to exactly that length. I shuffle it with the existing lcg so the symbols are spread through the rows. Then I integrate each row channel by channel, so the Sub residuals of the resulting RGB pixels equal those bytes. Pixels are packed as r<<16 | g<<8 | b, matching what the writer reads. If the writer picks a different filter for some row the skew is weaker, but the test stays valid as a round-trip check. I'm probably relying on Sub being chosen for this band.

The assertion is simply that png_out_write returns 0 and that read_back_differs reports an empty string. That pins exact lossless decoding through libpng rather than any particular size. The test uses its own scratch directory and removes it afterwards, like its neighbours. std::swap is declared in <utility>, though the <algorithm> include is added.